Every Collector test file defines its own Fixture that builds the same scaffolding from scratch: a temporary directory, the test folder, a fake clock, a recording status view, a messages double, and a Collector on which DataModuleCreate has been called. This copied setup keeps drifting between files and makes new tests harder to write. The tests should share one common fixture base. Each test's own Fixture should keep only its helpers and its extra setup. One suite needs its own messages double, and the shared base must allow for that.

Most test files today declare a Fixture whose constructor points folder at TestEnv::folder(dir) and builds c from folder, clock, view and msgs, then calls c.DataModuleCreate(). Some files keep no folder member and pass TestEnv::folder(dir) straight to the Collector. I plan to move all of this into a support header with a class template, CollectorFixture, whose parameter is the messages type. RecordingMessages will be the default, and the suite that uses AskingMessages will pass that instead. A template fits better than a runtime-polymorphic messages member because the tests read msgs by its concrete type. It also keeps c constructed exactly as it is now. Member order matters: dir has to come before folder, and folder before c, so the base must declare them in that order.

In this file the Fixture has no constructor of its own beyond the shared one, so it only inherits. Its helpers mapPort, queued, host and rec still reach c through the base. I'll also fold queued onto one line. Most other suites keep their own constructor bodies, which run after the base has called DataModuleCreate. One example is the cloud flag. A few extra members, such as ptys, stay in the derived struct. The existing tests should pass unchanged, and that is what confirms the shared setup matches the old one.